Releasing a node graph from its root costs more than it should. Each release does bookkeeping it does not need: it takes an extra hold on the core for every freed slot, and it resets entry fields that nothing reads once a slot is vacated. I want that path leaner. The observable release order must not change: release callbacks run depth-first in dep order, and each shared topology hook is destroyed exactly when its last share goes. Today only one graph shape checks that order, so shared hooks, wide nodes and single-dep chains are not covered.

Today NodeHandle::drop swaps its node out, decrements the external count, and calls release_slot when the count reaches zero. Each freed slot is protected by a FreeSlotGuard that owns a CoreRef, which is moved into it and moved out again in push before it borrows the arena mutably to free the index. Arena::vacate moves each held entry out. It then writes the plain fields back: the call key, context and found_fn, the edge state and run_check_epoch, and aux next_sink_id. release_from_dispatcher is an out-of-line call made on every release. None of this changes behaviour, but all of it runs once per node in a chain.

My plan is to release against a core the caller already keeps alive. FreeSlotGuard will hold a const GraphCore& instead of its own CoreRef. The dispatcher detach steps will be inlined into each release, with release_from_dispatcher kept as a thin wrapper. vacate will stop resetting fields, because no reader reaches a slot that is not live and occupy sets every field again. I prefer this to keeping a counted hold per slot, since the caller's hold already covers the whole release. Taking the reference only works if every entry point really keeps the core alive. So drop, PinnedNode::unpin and IdMap::drop_units all need to go through the kept-core release, and I still need to check each remaining caller of release_slot to confirm it holds the core across the call.

The main risk is ordering. A topology hook is a shared pointer held in each node's topology entry. When an entry is destroyed relative to the release of that node's deps decides when a hook's last share goes. If I restructure the loop, for example by treating a node with one dep as a tail step instead of recursing, a hook could easily outlive a sibling's release or die before its subtree finishes. The current single test, with its "left hook", would not notice most of these mistakes.

So the test should be table-driven. Each case lists nodes in build order, root last. Each node has its deps and a hook number, where 0 means no hook. Nodes with the same number share one hook, whose captured guard logs "hook<n>" when destroyed. Leaves are made with make_state and the rest with construct_node. Deps are moved out of the built map so that only the root handle remains. Clearing the local hook map leaves the nodes holding the only shares. After dropping the root, the test compares the log and asserts that live_count is zero, so no slot leaks even where hook destruction and slot freeing interleave.

The cases need to cover several shapes. One is a single hook shared along a chain, which must go last. Another gives each link above the leaf its own hook, and the inner hook must go before the outer one. A third has an inner hook shared with its lone dep. Two cases place a lone-dep node after and then before a wide node's other deps. In "before", y's hook2 must be logged after z and before x. Another case puts a hook's share below a wide node, where c holds hook1 and top keeps it alive to the end. The last case has no hooks at all, as a baseline for the depth-first dep order. A SCOPED_TRACE with the label makes failures readable.

These orders are what the recursive release produces now. The test should therefore pass against the current code before I touch the release path, and still pass afterwards.